A book window can be closed by the host while one of its own click, key or wheel handlers is still running, for example when an order or cancel call leads the host to remove it. The window must not be destroyed under a handler that is still running. Once a window has been unloaded, stray clicks or shortcut keys must not send orders or cancels. A double-click must also not place an order at a price the user never clicked: if the ladder repaints while the host is being asked whether ordering is enabled, the order should be refused with a message.

Today every user-event slot in ItaWindow wraps its body in EventBoundary::Run directly. This covers the scroll, order and cancel buttons, the sprIta_ and sprIta2_ click, double-click, right-click and edit-change signals, the grid KeyDown connections and the wheel branch of eventFilter. Many of those bodies end up in parent_ calls such as SendSashineFromItaRightClick, KobetsuCancel or OrderCancelFromButton. Once control is in the host, the host may decide the window is finished and tear it down. If that teardown deletes the object, or even queues deletion that runs in a nested event loop, we return into a lambda whose `this` is gone.

I want one wrapper, Handle, that every slot goes through. It keeps a handlerDepth_ counter, runs the body through EventBoundary::Run as before, and then decrements the counter. A public Release is the way to let the window go. If no handler is active, it calls deleteLater. If a handler is active, it only sets releasePending_, and the outermost Handle calls deleteLater when the depth drops to zero. A counter is needed instead of a flag because handlers can nest: a KeyDown reached through a DirectConnection, or a modal host dialog pumping events, may re-enter another slot. Only the outermost exit may hand the object to Qt. Relying on deleteLater alone is not enough, because a nested event loop inside a host call can process the deferred delete while our frame is still live. Guarding each parent_ call separately would be scattered and easy to miss. Handle is a template so the lambdas pass through without std::function overhead. It lives in the source file because only this file instantiates it. The owner side has to switch from deleting the window to calling Release, and those call sites still need a look.

Deferring deletion still leaves a window that is unloaded but alive for the rest of a handler, and possibly for queued events after it. So the outbound operations need their own guard. SendNariyuki, SendSashine, KobetsuCancel, OrderCancelFromButton and SendOrderButton will return early unless the window IsLoaded(), in addition to the existing parent_ check. That makes an unloaded book inert no matter how a click or key reaches it.

The second race is in LadderActions::DblClick. It calls target_.CheckOrderEnabled(), which asks the host. While that call runs, the ladder can repaint, and column 3 of the clicked row may now hold a different price. I will read that text before the check and again after it. If it changed and the click was on an order column (col 2 or 4) or on MarketRow, I call target_.Refused with a message and return without ordering. Other columns keep their current behaviour, because they do not place an order at that row's price. Refusing is better than re-reading and ordering at the new price, because the user never saw or chose that price.

The test double for the target needs a duringCheck hook, a std::function that runs inside CheckOrderEnabled, so a test can simulate the repaint. That requires including <functional> in that header.

The tests should pin down two things. First, after Unload, Actions().Click(1, 2) and KeyDown(113) leave parent.calls empty. Second, a double-click at column 2, row 9, with duringCheck changing cell (3, 9) records only the single-click Sashine and the CheckOrderEnabled event. It should also leave refused at 1. A test for the deferred delete itself would be worth adding too: Release called from inside a handler body must not destroy the window until that handler returns.